The form's controls are exposed under generic designer names such as pushButton1–pushButton7, combo1, option1/option2, frame1–frame3, text1, listView1 and progressBar1. Tests and helpers that reach into the form are hard to read and easy to get wrong, because nothing says which button starts a batch or which frame holds the output folder. The controls should be exposed under names that say what each one does: start, add files, add folder, clear list, output folder field, the operation selector and so on. Every caller, the pointer-rule tests included, should use those names, and behaviour must stay exactly as it is.

Today the pointer-rule tests walk the form's controls by their designer names. The hand-over test iterates pushButton1, 2, 3, 4, 5 and 7. The "keepers" test uses combo1, option2 and progressBar1, and it moves over pushButton2 first. The frames test loops frame1–frame3 and text1 and moves back over pushButton4 between probes. The busy test touches pushButton1, frame2 and text1. To read any of these I have to remember which number is which button, and the gap at 6 makes that worse.

The cause is in Form1's accessor list, which mirrors the old designer names. I'm renaming the accessors and their backing members to what the controls do. Going by how the batch tests use them, pushButton2 is what starts a run, so it becomes startButton. text1 holds the output folder, so outputFolderField. combo1 is the operation selector. option1 and option2 are "same change for all" and "each file", so sameChangeOption and eachFileOption. The frames become addOptionsFrame, applyOptionsFrame and outputFolderFrame. The remaining buttons become addFolderButton, loadSamplesButton, addFilesButton, chooseOutputFolderButton and clearListButton. listView1 becomes fileListView, and progressBar1 becomes progressBar.

I could keep the old accessors as aliases so callers migrate slowly. But two names for one widget is exactly the confusion I'm removing, and every caller is internal, so a clean rename is better. Renaming the members too keeps the header consistent. At the same time I'm tidying the header a little. The forward declaration of ReportingProcedure and the private recordSamplesOnce and connectSelectorStore go away. A public connectOperationStore takes their place, which start-up calls once the selector is filled. Those internals still need checking in the implementation file, but none of it touches this test file.

In this file the work is a straight substitution, and the mapping must be applied exactly. pushButton2 becomes startButton in the keepers loop. pushButton4 becomes addFilesButton at all three spots in the frames test. pushButton1 becomes addFolderButton in the busy test and the no-cursor-file test. The six-button list keeps its order, with pushButton7 mapping to clearListButton. An off-by-one here would quietly test a different widget and could even still pass, so I'll check each one against the header. The frameEdge lambda and its inset of 4 pixels from the corner stay as they are.

Other callers have to move in lockstep or nothing compiles. PointerRules' constructor builds its watched surfaces and button list from these accessors. The look-and-feel test has skinnedSurfaces and pushButtons, and it checks the operation selector's count of 9. The batch-run fixture uses text1, combo1, option1/2, pushButton2 and progressBar1. I'll grep for every old accessor name, and the member names too, until none remain.

No behaviour changes, so no new tests are needed. The existing ones are what pin this down. Buttons, the selector, the each-file option and the progress bar still get the custom hand. Frame edges, the output folder field and the background restore the default pointer. A busy pointer survives moving over anything. Without the cursor file, moving over addFolderButton shows the arrow and no dialog. The failure messages stream objectName(), so if object names change elsewhere, only the diagnostics change, not the assertions.